The test of refused tetrahedron shapes only checks exact degeneracies: repeated corners, three corners on a line, four corners in a plane. It also checks one clearly thin tetrahedron that is accepted. Nothing shows where the modeler draws the line between flat and merely thin. The rule is that a tetrahedron counts as flat when its volume is below 1e-12 times the cube of its longest edge. I want the test to check that a sliver just under this volume is refused with the usual "is flat" error, and that one just over it is accepted. Then any change to the threshold gets caught.

Today the tetrahedron test builds nodes 1 to 7. The flat cases all have volume exactly zero or hinge on a repeated node, so they say nothing about the tolerance. The one accepted thin case, 5, 2, 3, 6, lifts node 6 only 1e-7 above the plane z = 0. That gives a volume many orders of magnitude above a relative limit of 1e-12 times the longest edge cubed. So the threshold could move a long way, or be replaced by an absolute one, and both checks would still pass. I still need to look at the modeler's flatness check itself to confirm it really uses the longest edge and this factor.

I'll bracket the boundary with two more nodes above (0.025, 0.004), at heights that give 0.9 and 1.1 times the limiting volume. I'll compute these heights from the geometry, not hard-code them. The base triangle 5, 2, 3 has area 6e-5. The longest edge runs from 2 to 3, with length sqrt(0.01² + 0.012²), so the height is the factor times that length cubed, times 3, divided by 6e-5. The heights come out around 2e-13, so lifting the apex does not change which edge is longest. A margin of ten percent on each side is wide enough that rounding in the volume computation cannot flip either result. It is also tight enough that a threshold off by more than that fails one side or the other. I'll add a small cube helper and the longest length as fixture members, and add the needed cmath include.

Node 8 goes into the table of refused cases and is expected to give "VE: the tetrahedron 5, 2, 3, 8 is flat". Node 9 sits next to the existing thin case and is expected not to throw.